The one-line function bodies in the twips conversion helpers under vantor::ui don't match the project's formatting convention, where function bodies sit on their own lines. Bring this header into line so formatter runs stay clean and future diffs stay readable. Behaviour must not change.

Right now TwipsToPixels and TwipsSize keep their whole body on the same line as the signature, while Twips already puts its return statement on its own line. The mix probably comes from a formatter setting that allowed short functions on a single line, or from hand edits made before the project's style settled. Either way, a formatter pass run under the current convention would keep rewriting this header. That would make unrelated changes noisy.

The fix is purely layout. I break both bodies onto their own lines and leave the expressions exactly as they are, including the (twips + 7) / 15 rounding, the constexpr and inline qualifiers, and the brace-initialised QSize return. I don't touch the arithmetic, even though the rounding is odd, because that would be a behaviour change. Other headers may need the same treatment, which still needs a look. No new test is needed. Existing tests on pixel conversion should pass unchanged.